The table of buffer parts the schematic fixes (Rin, Rf, Cf, Rs), with each part's printed name, kind and value, is private to one source file. Other code that needs those fixed parts cannot reach it. It should be shared from the header that already defines the part roles and channel parts, so there is one definition.

Today BufferPart and BufferPartsTable live in a source file as a plain struct and a constexpr array. The array is built from InputResistorName, FeedbackResistorName, FeedbackCapacitorName and SeriesResistorName and the matching SchematicBuffer fields. Because they are defined there, only that file can walk the schematic's fixed parts. Any other code would have to copy the four entries, and the copies could drift apart. I am moving the struct and table into the header next to PartRole and ChannelPart. I could re-declare the table separately in each place, or add an extern declaration with one definition. Making it inline constexpr in the header is better. It keeps the table usable at compile time, and every translation unit sees the same single object.

The contents stay exactly as they are: the same four rows in the same order, and value is still in ohms or farads, as the new comment says. I still need to confirm that the header includes what the table uses: <array> for std::to_array and <string_view>. It must also see the name constants and SchematicBuffer before this point. The source file loses its local copy. It should now compile against the header version without a duplicate-definition error. A test should pin the table to four entries and check each name, kind and value against SchematicBuffer.